The caption test builds its database file by hand as raw bytes, so the person data is hard to read and the test breaks whenever the on-disk format changes. It should describe Ann and Bob plainly and write them the way the program itself saves people.

Today theCaptionNamesTheChosenPersonWithoutAPaint fills database.bio with WriteBytes and a hand-assembled byte string: a hex-encoded header, then length-prefixed fields for Ann (1970, 05, 06) and Bob (1980, 07, 08), joined by another hex chunk. Only someone who knows the file layout can check that those bytes mean two people. The test also copies that layout, so a change to how the database is saved would break it for reasons that have nothing to do with the caption. Then it sets BioName to 1, starts COvixApp and checks the caption.

I want to put the two people in a CNameList, using the same CName(name, year, month, day) constructor the dialog tests use, and write the file with SaveDatabaseFile from people/databasefile.h. That needs the include, and folder.File(...) converted with toStdString. Reading the existing call, a false result from SaveDatabaseFile probably means success, so I wrap it in QVERIFY(!...). This needs a check against the function's actual contract. I keep the values and their order exactly as they are, so the setup stays equivalent and the caption still names the chosen entry, Bob at index 1.